Two of the end-to-end tests, the broken-file batch test and the stalled-file test, each repeat the same setup. They switch into the program's folder so the real conversion tool is found, restore the previous working directory afterwards, create and show a MainWindow, set its output folder and add the input files. Any test added later would have to copy this block again. It is easy to get subtly wrong, for example by forgetting to restore the directory. I want that setup in one place, so each test states only its output folder and inputs and the directory is always restored.

Both tests currently record QDir::currentPath(), call QDir::setCurrent(testsupport::programDir()), and use a qScopeGuard to set the directory back. Then they build a MainWindow on the stack, show it, and feed it through MainWindowTestAccess::setOutputFolder and addFiles. Only the output folder and the input list differ between the two tests. The rest of each test works on the window through MainWindowTestAccess::ui(window), so the window has to stay reachable as a plain MainWindow reference.

A free function that returns a configured window would not work well, because the directory has to be restored after the window is gone, and a function cannot keep a scope guard alive for its caller. So I'll use a small RAII struct. It holds previousDir as its first member, initialised from QDir::currentPath() before anything else happens. The constructor switches the directory, shows the window and applies the folder and inputs, and the destructor sets the old directory back.

The order of members matters. previousDir has to be captured before the constructor body calls setCurrent. Because it is declared before window, it is initialised before the window is built, and the destructor body restores the directory before the window is destroyed. That avoids the window being torn down while the directory is still the program's. Copying must be deleted, since a copy would restore the directory twice and duplicate a QWidget. In each test I'll bind MainWindow &window = real.window so the following lines stay unchanged. qScopeGuard may then be unused in these two tests, so I should check whether its include is still needed elsewhere in the file.

This is a refactor, so the tests themselves are the check. batchWithBrokenFile should still see three rows and stalledFileFailsAndBatchGoesOn two. Both should still find the real tool through the program directory, and the working directory after each test should be what it was before. That last point matters for any helper that relies on relative paths in later tests.